The conversion fuzzer runs each input through a fixed, hand-written list of locale IDs. That list can drift from the locale table the conversion code actually supports, so newly added locales may go unfuzzed. The fuzzer should always cover exactly the locales the table knows.

Today LLVMFuzzerTestOneInput loops over a local constexpr array, kLocales, holding nine LCIDs (1033, 2057, 1031, 1036, 1049, 1058, 1062, 1087, 1059). It calls InLocale(text, lcid) for each one, then AsXml. That array copies the locale table in the com library by hand. If someone adds a locale to the table and forgets the fuzzer, the new locale never gets exercised. If an ID goes into the fuzzer but not the table, it probably falls through to whatever FactsOf does for unknown IDs.

The library already keeps its own kLocales table of LocaleFacts, and IsKnownLocale walks it. I'll expose that table read-only as a std::span<const LocaleFacts>, which means adding <span> to the header, and have the fuzzer iterate it, passing locale.id to InLocale. The header comment promises that 1033 comes first, which matches the old order. Enumerating the table directly is simpler than having the fuzzer probe IDs with IsKnownLocale. A quick check worth doing is that the span is non-empty and that its first entry's id is 1033.